When a plot print or DXF export fails because of a file, the message names the file wrongly if its path has characters outside plain ASCII. Messages are Windows-1252 text, but the path is pasted in as the file system holds it, so accented folder or user names come out garbled. The invalid sheet overlap warning, and the failures for the overlap file, spill file and DXF, all have this problem. File names in these messages should appear exactly as they are on disk, and whoever receives a failure should be able to tell which file and which error caused it.

Right now PlotPrintOn and PlotExportDxf report failures as a pair: a fixed text constant and a detail string taken from status.Message(). For kOverlapInvalid, it calls Message with JoinPath(folder, kSheetOverlapFileName) passed straight in as the second argument next to the text. The dialogs treat all of this as Windows-1252. A path is file-system bytes, though, so any non-ASCII character in the settings folder gets shown as the wrong glyphs. Once a Status has been turned into a flat detail string, the sink can no longer work out which part of that string is a file name.

I plan to fix this in two ways. For the overlap warning, I wrap the joined path in platform::FileNameText. The dialog layer's header says it shows file names marked that way as the file system holds them, so the path needs that mark. For the sink failures, the record passed to ReportFailure gets a third member, the Status itself, next to the existing text and detail. I keep the detail string so sinks that only print text still work. Sinks that can render a Status properly, for example through StatusMessage the way the trace map pages now do, get the whole Status. Another option is to wrap file names inside Status::Message() for every caller, but that would change text that other code and tests may compare against. Carrying the Status through is the smaller step.

Some edge cases. The two early returns on !plotter.RecordComplete() have no Status, so they pass an empty one, the same way they already pass an empty detail. Every aggregate initialisation of the failure record needs the third field, and so does Plotter::Fail and Plotter::FailOnce, which now take and forward a Status. Their call sites for the pen table, spill write and spill read failures pass the status they already hold. FailOnce still removes duplicates by text only, so the first status reported wins. Any sink implementation or test fake that builds or inspects these records probably needs a look too.

Tests should check that a failed overlap read, spill replay or DXF write reaches the sink with a Status that matches the underlying error and a detail that still equals its message. They should also check that the invalid-overlap message contains the overlap path marked by FileNameText.